Canvas windows, and the controls that live on them, are built directly by the public window classes, which poke at Qt widgets and window records themselves. Creating canvases and marking their layout distorted should go through one platform engine entry point, so the public classes stop depending on Qt widget internals.

The canvas header today declares only CanvasWidget and minimumSizeOf. Each canvas kind (drawing, split, multi-cell, viewport) probably gets built by its public class, which reaches into the Qt widget and its WindowRecord. The static text class already shows the pattern I want. It now calls engine functions, createStaticText and setTextAlignment, instead of building StaticTextWidget itself. I want the same for canvases: createCanvas takes a kind, and setLayoutDistorted drives the layout. So the header pulls in canvasops.h and declares one factory per kind, newDrawingCanvas, newSplitCanvas with a vertical flag, newMultiCellCanvas and newViewPort, each defined in its kind's own file.

Some kinds need more in their record than the common parts, such as where children go or their own default processing. Rather than switch on the kind after creation, I add a virtual registered(WindowRecord&) that is called once the handle exists. By default it does nothing. Plain canvases fall back to a bare CanvasWidget. The kind files must override registered where needed.

Tests should pin down a few things. Each kind must map to the right widget, with vertical and horizontal split getting the right orientation. registered must run after the record exists. And a change to the minimum size must relayout the enclosing canvas.